The dictionary's hash index records each slot's key length in a way that can disagree with the length used to hash and probe for that same key. That length is the key's stored length, up to its first NUL. When the two differ, lookups, duplicate replacement and removal can misbehave. Every slot should hold the same key length that was used to hash and compare its key, so index operations stay consistent.

Right now `Fill` takes only the slot and the item, and it asks `DictionaryItem_KeyLength(item)` for the length it stores in `slot->KeyLength`. The callers already have a length in hand. `InsertHashed` receives `length` along with its hash and passes it to `Probe` along with `DictionaryItem_Key(item)`. `Dictionary_IndexRemove` uses its own `length` to test later duplicates with `DictionaryItem_KeyEquals`. That length is the key measured up to its first NUL. Whatever `DictionaryItem_KeyLength` reports is probably a different measure, or at least it is computed separately. So a slot can end up with a `KeyLength` that does not match the length its hash and equality checks were based on. Later probes that compare `KeyLength` would then miss or mis-match the slot. Recomputing the length on each fill is also wasted work.

I'll have `Fill` take the length from the caller and store it, cast to `int32_t` as the field requires, with a comment saying which length it is. All three call sites pass their `length`: the new-slot path, the preceding-duplicate replacement, and the removal path. In removal, `next` has just been matched against the removed key with that same `length`, so reusing it is correct. Whether caseless matching could ever pair keys of different lengths still needs a look. Tests should cover a key with an embedded NUL, and check lookup after insert, after a preceding duplicate replaces the slot, and after removal promotes the next duplicate.